Header lines with no space after the colon are read inconsistently. "Glued::value" currently yields the value ":value", while "Glued: :value" yields "value". Values should start after the colons and blanks that follow the name either way, so a header written out reads back the same.

Today `read_headers` splits each line at the first ": " and takes the value from the first character after it that is neither a colon nor a space. Only when there is no ": " does it fall back to the first bare colon, and that branch takes everything after the colon verbatim. So "Glued::value" keeps a leading colon in its value, while the same header with a space after the name does not. The two paths disagree only in how they trim, and that mismatch is why what the writer emits may not read back the same.

I will keep the ": " preference, so "A:b: c" still names "A:b", and fall back to the first colon only to choose the split point. Both cases then share one trimming step using `find_first_not_of(": ", colon)`. "Empty:" still gives an empty value because that search returns npos, and a line with no colon keeps its whole text as the name. In the test, "Glued:value" becomes "Glued::value", and I expect its value to read "value" with no colon.